Hard-disk images with the .hdi extension are not treated as BK images. Dropping one onto the window does not open it, and the open dialog's filter hides it. Both should accept .hdi in any letter case, the same way they accept .img, .bkd and .dsk, so users can open hard-disk images as easily.

IsImageFileName takes the text after the last dot, or the whole path when there is no dot. It compares that text without regard to case against the img, bkd and dsk strings from the resource table, so a name like mb20.HDI is refused. I add an hdi extension string next to the others and one more comparison in IsImageFileName, rather than hard-coding "hdi". That keeps the rule driven by the table like the existing three. The doc comment on IsImageFileName needs updating to name hdi too. The StringId enum gains the new id at its end, where IDS_EXPORT_NO_HEADER is being retired. I should check that nothing else still refers to that id.

The open-dialog filter matches by case under GTK. It therefore needs *.hdi, *.HDI and *.Hdi patterns, and its label should list .dsk and .hdi. The CLI help should also explain hard-disk paths. In the DroppedFileRule test, an upper-case hard-disk name such as /x/mb20.HDI should be accepted. The existing rejections, such as a.img.bak, should keep failing.